Minimising one of the frame's work windows (the data-input wizard, the winding window, the data manager, the six tools, the manual) should minimise only that window, not the frame with it, as it does with a dialog. The work windows must still stay above the frame: whenever the frame comes to the front, the ones shown and not minimised should come up over it, with the one used last on top. Minimised or hidden windows must stay as they are, and the frame should keep the focus.

Today the frame creates each work window in `EnsureWorkWindow` and reparents it with `setParent(this, flags | Qt::Window)`. The comment there says it relies on the window manager keeping an owned window over its owner. That ownership is the problem. A window the manager is asked to keep above its owner is treated like a dialog, so it minimises together with the frame. I want the frame to keep its windows above itself on its own terms instead. Whether the window manager still gets a transient-parent hint from this reparenting, and how to stop it, still needs a look elsewhere.

My plan is to override `changeEvent` in the frame. On an `ActivationChange` where the frame has become active, it calls `raise()` on each kept window. `raise()` does not activate, so the frame keeps the focus. I skip this while a modal widget is up and during shutdown (`ending_`), so a modal dialog is not buried and closing windows are left alone. For the stacking order, I keep a `byUse_` list of `QPointer`s and install the frame as an event filter on each window. On `WindowActivate`, that window rotates to the end of the list, so raising in list order leaves the last-used one on top. Stale pointers are pruned when a new window is created. A public `WindowsKeptAbove()` returns the visible, non-minimised windows in that order. It gives the test something to check and keeps minimised or hidden windows from being raised back up.

The test should use several windows in a known order, including using one twice, and check that order. It should then minimise one and hide another and check that both drop out of the list. Finally, after activating the frame, it should confirm the minimised window is still minimised and the hidden one is still hidden. The header comment needs updating too: it should list the manual among the work windows and say each is minimised on its own.